When I search a set of forum logs with logven-cli, the only thing I get back is one summary line per post. That means I can't easily see how the matching posts are spread over time, which is the question I usually have when looking at activity around a keyword. I'd like an option that prints a count of matching posts for each month, running from the first month to the last. Months with no posts should still appear, with 0. Posts whose header has no date should get a count of their own. The option should work with all host layouts, and it should be described in the help text.

Right now ParseCommandLine only knows about --version and --and as bare switches, alongside the options that take values (--host, --separator, --keywords, --output, --threads). UsageText documents those options, along with --help. I'll add a new --per-month switch and handle it the same way as --and: it's accepted only when there is no attached value, and it sets CliOptions::perMonth. The alternative was to hang the feature off --output or --keywords. A separate flag is better because the per-month view replaces the summary lines on stdout but leaves the search itself unchanged. The search runner will then skip adding summary lines and feed each post's date into a month series, which gets printed once the run ends.

The help text has to be precise, because the counts depend on how a date is read from each post. For NIFTY, the date is the "YY/MM/DD" that follows the RNo. For the other layouts, it's the first "YY/MM/DD" found in the header lines. Two-digit years 87–99 map to 19xx and 00–86 map to 20xx. Posts with no date are counted on a "none" line.

Tests should check several things. --per-month must be parsed only when it has no value. The synopsis line must include it. The output must fill gaps between months with 0, handle the century split at 86/87 correctly, and count undated posts under "none". The exit status should presumably still follow the posts found, though that needs a check in the run code.